The Find Record source does not follow the project's usual layout. A blank line splits its include block, and the search statement is wrapped differently from how the formatter lays it out. It should match the house style so formatter runs leave it untouched.

FindRecClick doubles single quotes in the search pattern. It then builds "Select * from %s where %s like '%s%s%s'" through FormatText, from the main table name, the current field name and the pattern wrapped in percent signs, and keeps at most MainWinState::MaxText characters in SearchSql. That logic is fine. The problem is layout only. MainWin.h sits alone above a blank line, apart from QueryDlg.h and TQuery.h. The FormatText call also breaks after the equals sign, where the formatter would probably keep the declaration on one line and align the arguments under the open parenthesis.

I mean to change whitespace only. I will merge the include block, which still puts MainWin.h first in alphabetical order, and rewrap the statement as the formatter would. The quote doubling, the format string, the argument order and the truncation must stay exactly as they are. Other files are being rewrapped the same way, so I am not hand-tuning this one. No new test is needed. The existing Find Record tests should still pass, and a formatter check on this file should now report nothing.